The struct describing a subcommand's words for a refusal (the command name, type and --at text as given, operands, the --compress flag) is defined inside the header that tells why an edit plan stops. Code that only needs those words must pull in the whole refusal-telling interface. It should be usable on its own.

At present `RefusalWords` sits in this header next to the declaration that tells why `plan` stops for `file`. Its comments tie it to the usage line and to insert's, remove's and text's arguments. So anything that fills in a `RefusalWords` depends on `png/edit/edit_plan.h` and on the telling function, even when it never reports a refusal. Other parts of the project are being reorganised at the same time, probably including the web module's message handling. So it is worth giving this small value type its own home, `cli/refusal_words.h`, rather than leaving it coupled.

I move the struct whole, with the same fields and defaults. This header includes the new one, so existing users still see the type. The `<string>` and `<vector>` includes go with the struct. The new header needs `<vector>` for `operands`. I still need to check whether anything left in this header, or any file that relied on it, uses `std::string` without including it. A test is mostly a build check: each header should compile standalone, and callers that build `RefusalWords` should still compile with the same field names.